When a drawing holds many lines that all start at the same point, the routine that checks whether the markers sit on consecutive line starts becomes very slow. It ends up re-checking the whole marker run at nearly every line. The check should stay cheap no matter how many lines share one start point. It should also still find the run when a few earlier lines begin where the first marker does.

MarkersOnLineStarts scans each possible offset `first` in the source lines. Wherever a line's start matches the first marker's position, it runs placedFrom, which walks all markers and compares each line start to the marker position. Inside that same loop it also checks that every marker shares `markers[0].node`. If a drawing has many lines radiating from one point, almost every offset passes the first-marker test. Each of those offsets then costs a full pass over the markers, so the total work is roughly lines times markers. Failures from mismatched nodes are found again at every offset too.

The node check does not depend on `first`, so I'll hoist it into a single std::any_of up front and return nullopt early. I'll also cap the number of offsets whose start matches but whose run fails, at a small fixed count of 8. The case the comment describes, a box corner sharing the lattice's start, needs only a handful of retries, so the cap keeps that working. Offsets whose start doesn't match are skipped and are not counted. A test should cover a run preceded by a few same-start lines, which must still be found. It should also cover mixed nodes returning nullopt, and a fan of many lines from one point finishing quickly.